The file seam is missing several things that callers now need. Up-to-date checks rely on modification time, which a user can set back, so a file rewritten in place with its old time looks unchanged. A named partial output can be clobbered when two runs write the same name at once. An image library that writes its file in place, out of order and re-reading what it wrote, cannot use the hidden output at all. Logs have no append-only, rotation-friendly writer. Killed runs leave hidden temporaries and old working folders behind with no cleanup. All of this should be fixed.

Today PathInfo and InputFile report kind, size, modification time and identity. An up-to-date check built on these is fooled when someone rewrites a file in place and sets its time back, because the size, identity and mtime all stay the same. The system keeps a change time (st_ctim on POSIX, ChangeTime on Windows) that no program can move backwards. So I am adding changedNanoseconds to both PathInfo and InputFile. On file systems that keep no change time, FAT being the example, the field stays 0, and callers have to treat 0 as "unknown". The test rewrites a file with its old mtime restored, after a short sleep, and expects the change time to have grown while the modification time compares equal.

HiddenOutput with a partialName currently opens the visible name and replaces it. That means a second process can truncate a file that another process is still writing. I want the partial file to belong to one writer until it is committed or abandoned. If another process holds it, the constructor should throw a distinct OutputInUse and leave the file untouched. OutputInUse derives from OutputError, so existing catch sites keep working. On Windows, opening with a share mode of read and delete only already makes a second CREATE_ALWAYS fail with a sharing violation before anything is emptied, so I only have to map that error. On POSIX I take a flock-style lock. The lock belongs to the open file description, so I keep a second descriptor, lockHolder, that outlives the close of fd. That close is where late write errors are reported, and the lock has to last until the rename. Some file systems don't support locking, and NFS mounted with nolock or local_lock does not pass its locks to its server. Failing there would be worse than writing unlocked, so the object records the reason in lockError() and continues.

An image library writes its directories before its pixels, seeks around, and reads back what it wrote. HiddenOutput only offers appends, so I am adding WriteAt, ReadAt and Resize. Mixing the two styles would leave size_ ambiguous, so the header says a file uses one style or the other. WriteAt grows size_ to the furthest byte written. On Windows it uses overlapped offsets and loops in chunks of at most 1 GiB, and a zero-byte write counts as disk full. A test should write out of order, leave a gap past the end that reads back as zeros, read the data back, cut the file, and check that the committed file holds exactly what was there.

Logs need a file opened for append that is never truncated and can be rotated away and reopened by name. Each Append should be a single write at the end, so a failed append leaves the file as it was before the call. AppendingFile follows the same single-writer rule as the partial file, throws OutputInUse, and reports lockError in the same way. It also exposes identity(), so a caller can tell when the name has moved on to a different file.

Finally, killed runs leave hidden ".segweld-pid-n-n" files behind on POSIX where no unnamed files are available, and earlier versions left ".segweld-geotiff-*" working folders. RemoveAbandonedOutputs should match only exactly those name shapes: the prefix followed by three dash-separated numbers. It must skip anything a live process holds, which the lock tells me. It also skips anything touched recently: 60 seconds for temporaries, because the maker locks a file just after creating it, and an hour for the old folders. It never throws and returns the names it removed. On Windows it does nothing, because a hidden file goes away with its process.